Deleting expired records or initialising the record file can silently lose a record that another running copy adds while this copy asks for confirmation or rewrites the file. These rewrites should wait their turn with other copies, so that no add made meanwhile is lost.

Today Form1 hands RecordMaintenance a plain RecordFile built from the record path and the backups. delgqshuju re-reads the file after the user answers, but nothing stops another copy from appending between that read and writeLines. sjcsh_Click keeps a backup and then empties the file, also unguarded. RecordMaintenance is moving to take a RecordStore, which carries the lock wait and the backups and still gives access to the file. Its deletion and initialisation paths then take m_store.lock() after the answer. If the lock is not taken, they show its error and leave the file and the backups alone. So in this file I only need to build a RecordStore instead of a RecordFile and pass RecordStore::DefaultLockWaitMs explicitly, because the store's constructor takes the wait before the backups.

I am not adding a separate wait just for this window. The default keeps it consistent with the other writers, and the add probably uses the same default too; that still needs a check. Tests should hold the lock from another thread and cover two cases. While the lock stays held for the whole wait, each writer reports the error and leaves the file and backups untouched. Once it is released, each writer works on the file with the other copy's add already in it, and keeps that same file as its backup.